Before a factory reset, the confirmation only warns in general terms, so the operator cannot see which of the printer's settings will actually change. When the form is open, the question should list them: the printer's current values that differ from their defaults, including rows hidden by other choices (the printer resets those too). It should skip read-only items and the operator's unsaved edits, and mark secrets. Separately, the rule that a different language is written on its own before the other values lives only in the command-line import. The window and the CLI should share it, and it should be tested.

Today the reset question in SettingsFlow::onResetSettings is a fixed text: it says the printer restarts and that the network settings go back too, and nothing more. The model already knows each item's printer value and, when the printer reports one, its default. It can therefore tell which settings a reset would change, but nothing asks it. I want the model to answer that question as a list of changes, and the flow to append a readable form of it to the question when the form is shown.

The important decision is what the list is made of. A reset changes what the printer holds, not what the operator has typed. So the comparison must use the printer's value, not the edited value. An unsaved edit must neither add an entry (setting labelWidth to 50 must not list it) nor hide one: darkness is edited to 15, which equals its default, yet it still shows as 12 → 15. Hidden rows count, because the printer resets them whatever the form shows. In the fixture, markOffset is hidden when the media is Gap, yet it must appear. A key the printer reports with a default but that has no row in the form, such as bootCount, cannot be named to the operator and is left out. Secrets such as the WPA passphrase are flagged so the text can avoid printing them plainly. Each entry carries the row's label and page title, so the operator sees names they recognise.

The language rule is the second part. The CLI's applyValues builds batches itself. If the file has a language, the printer reports one, and the two differ, the language goes alone first and then the full set follows. The comment there says this is "as the window's import", so the same rule is needed in more than one place. I will move it into a free function next to planImport, writeBatches, taking the values and the printer's FormModel. The CLI then calls it. Where the window's import does its batching still needs a look, so it can use the same function and not keep a copy.

The edge cases for batching: a different language gives two batches, the language alone and then everything. The same language gives one batch. A file with no language gives one batch. A printer that reports no language gives one batch, even if the file has one, because the printer's current language cannot be compared. The language stays in the full second batch, as it does in the CLI today.

Tests in TstFormModel pin both down. For reset changes, I load kValues with defaults added through the "dflt" field for markOffset, wpaPassphrase and bootCount, make the two edits, and compare a label|printer|default|secret|page string per entry against the expected list in its order: Darkness and Mark Offset on Print, then Passphrase and Network name on Wireless. The Network name entry comes from what the existing fixture already holds. For batching, a data-driven test with a small two-parameter menu covers the four cases above.

The flow side gets its own tests elsewhere: without the form, the question stays general; with it, the changes are named. The busy-dialog hold around the read and the building of the form is a separate change in the same flow, and it does not affect these model tests.